Screen redraws with the software cursor showing go wrong in several ways. After the screen changes size, the buffer behind the cursor keeps its old size, and the copy is sized by the manager's own width and height, not the screen's. On screens that are not plain memory images, old cursor pixels can remain. A hidden overlay still forces the buffered path. The cursor thread can draw on the display in the middle of a pass. Redraws should stay correct across resizes and hidden overlays, and should not interleave with the cursor thread, while moving the cursor should still not redraw the other widgets.

Today DrawScreen finds the first widget flagged isOverlay without checking whether it is visible. It counts dirty widgets and calls DrawNormalWidgets, which draws everything below that index into overlayBuffer when an overlay exists, or onto screenImage otherwise. It then calls CopyOverlayBuffer and draws the overlays on top. The buffer is made once, as a DDImage, with the manager's width and height, and it is never checked again. CopyOverlayBuffer copies width times height pixels when the screen is a MemoryImage of matching size. Otherwise it draws the buffer over the screen with DrawImage and clears nothing first.

That is where the faults come from. If the screen image is replaced with one of a different size, the buffer keeps the old size, and the normal widgets are never fully redrawn into a correct buffer. The size check makes the fallback draw a wrong-sized picture. Any pixel the buffer leaves uncovered keeps the last cursor image, because the fallback draws over the screen without clearing it. An invisible overlay still counts as the split point, so the manager stays on the buffered path for a cursor nobody can see. Nothing stops the cursor thread from drawing onto the display's screen in the middle of a pass. That can tear, or leave a cursor image under a freshly copied buffer.

My plan is to split the pass into small pieces. FirstVisibleOverlay picks the split and only counts visible overlays. AnyDirty checks a range. A single DrawWidgets(target, from, to, all) replaces both DrawWidget and DrawNormalWidgets. PrepareOverlayBuffer makes the buffer a plain MemoryImage sized from screenImage's own width and height, and remakes it whenever those differ. It returns true when the buffer is new and empty. In that case, or when the manager switches to or from buffered drawing, every visible widget below the split is redrawn, since stale pixels cannot be trusted. I considered keeping the old buffer and only redrawing it on resize, but a fresh or differently sized buffer is exactly when nothing in it can be reused. Tying the redraw-all decision to that return value keeps it in one place.

The locking goes in DrawScreen. If screenImage is a DDImage with a display, the whole pass runs in DrawLockedScreen under a lock_guard on the display's lock. Otherwise DrawLockedScreen runs directly. CloseDirtyOverOverlap moves inside that locked part. The early return when screenImage is null stays, and widgets simply stay dirty until the display comes back. CopyOverlayBufferToScreen copies the screen's own pixel count with copy_n and marks the pixels changed. On non-memory screens it clears the screen before drawing the buffer. Everything from the split to the end is redrawn over the fresh copy.

Edge cases need care. Invisible widgets are now skipped without their dirty flag being cleared, unlike before. I should check that a hidden, dirty widget above the split cannot keep the copy-and-redraw path firing on every pass. The return value becomes whether anything below or above was drawn. The header also has to change: drop DrawWidget, DrawNormalWidgets and CopyOverlayBuffer and declare the new private helpers, and the source file has to include DDInterface.h and MemoryImage.h for the display lock and the buffer type. I still need to confirm that GetDisplay and GetDisplayLock exist with those names and that the cursor thread takes the same lock.

Tests should cover several things. Resizing the screen while the cursor is visible should give a full, correctly sized redraw. Hiding the only overlay should fall back to drawing straight onto the screen, with every widget redrawn once. On a non-MemoryImage screen, moving the cursor should leave no trace. Moving the cursor alone should redraw only the overlays and not call Draw on the widgets below.